The send path builds its wire frames with a private copy of the packet layout: fixed header offsets, the tuple encoding, the length check and the trailing CRC all live inside the send code. Any other code that needs the same frame bytes has to repeat that knowledge, and the copies can quietly drift apart. I want sending to use the single shared definition of how a packet becomes a frame, including the frame size. The bytes on the wire must stay identical, and a packet whose recorded tuple length disagrees with its tuples must still be refused as invalid.

Today send_packet computes the size as PACKET_HEADER_SIZE plus kCrcLen plus acl_len, zeroes the buffer, and calls a local write_frame. That function puts format at byte 0, location at 1, srcid at 45 and seq at 53. It then walks AclQueue::each writing type, length and data for each tuple, refuses any tuple that would run past size minus kCrcLen, and succeeds only if the tuples end exactly there. After that, n_util_crc16_append fills the last two bytes. Every offset here is hard-coded in the send file, which duplicates what the packet module must already know for parsing.

I'll move to the shared serialiser and size helper that packet.h exposes, and drop write_frame, the memset and the explicit CRC call. I'm doing this instead of keeping write_frame and only calling it from elsewhere, because the layout should sit beside the parser that reads it. The n_acl_first null check stays before serialising, and the inline-or-heap buffer choice stays the same. Dropping the memset is only correct if the serialiser writes every byte of the frame, including any gap in the header. I still need to check that. Otherwise stack garbage from inline_frame reaches the wire and the CRC.

The failure mapping has to hold: a false result from the serialiser still returns kInval, and that covers both an acl_len that is too large and one that is too small. The size helper must give the same value as the old formula. If it didn't, a heap frame could be sized differently from what the serialiser checks against. Tests should compare bytes between the old and new frames for packets with empty and non-empty tuples, and for frames over kInlineFrame. They should also check rejection when acl_len is off in either direction, and a round trip through the parser.